The schema test fixture can set up a login role, but it cannot answer the question the user-management tests need: can this role actually connect with this password? Both the accepted and the rejected case must be checkable. Cleanup also breaks for role names containing a double quote, so those roles are never dropped.

Today createLogin opens a session and calls uzivatel_NOVY_UZIVATEL with the role and the verifier from s->verifier. Tests then use sessionAs to act as that user. That only covers the success path, and the fixture does work the tests should probably do themselves. I'm replacing it with a const check. It calls connectAs(name(), role, password), compares PQstatus with CONNECTION_OK, always calls PQfinish, and returns the bool. I'm not building on sessionAs because a failed login there probably does not come back as a plain false. A rejected password has to be an ordinary outcome, not a test failure. The header declaration changes to match, and any remaining createLogin callers still need a look.

The destructor wraps each role from m_roles plus group in double quotes inside DROP ROLE IF EXISTS. A name containing a quote ends the identifier early, so the statement fails and the role stays on the server. I'll double each embedded quote on a copy of the name before substituting it. Tests should pin down that the right password logs in, that a wrong one returns false, and that a role whose name contains a quote gets dropped.